When the SAT seal can't be verified because its certificate is missing locally, the verification text tells the user to save the certificate under a fixed ~/.local/share/velkaro-xml/sat path. That path may not be where the program actually looks on this machine. The message should name the real location the program checks.

TextoVerificacion adds a hint when the SAT seal check comes back NoVerificable and a download address for the SAT certificate is known. Right now the hint hardcodes "~/.local/share/velkaro-xml/sat/<number>.cer". That Linux-style path is wrong wherever the data location differs, for example on Windows, macOS, or with a different application name. The hint's whole purpose is to tell the user where to drop the file so the next check finds it, so it has to match the lookup. The lookup already has a source of truth: CarpetasCertificadosSat, which lists the folders that are searched. I'll take its first entry (called with an empty QString) and build the file path with QDir::filePath plus noCertificadoSat and ".cer". I'm not keeping a second copy of the path in the string.

There is an edge case. If CarpetasCertificadosSat returns an empty list, value(0) yields an empty string. QDir on an empty path then gives a relative file name. That is acceptable but worth a look. QDir has to be included. A test should assert that the hint contains the path built from the first folder CarpetasCertificadosSat reports, and not the literal "~/.local/share" text.